When a parametric EQ text import fails or only partly fits, the message box puts the file's full path on a line of its own. With deep folders this makes the boxes very wide and hard to read, and the full path tells users little beyond the name they just picked. These messages should name only the file, inline in the sentence, for the too-large, unreadable, nothing-imported and "import what fits?" cases. The picture-taking test should also capture the preset context menu and the note shown after an export, so these screens can be checked by eye.

Today `tryEqTextImport` formats every refusal and question around the raw `path`, with a line break before and after the quoted name. The too-large and unreadable messages, the "Nothing was imported from the file" refusal and the "Not everything in the file … fits the equalizer" question all do this. A message box sizes itself to its longest line, so a long path sets the box's width. The user chose the file a moment ago in the file dialog, so the folder adds nothing. I'll add a small `fileNameOf` helper that cuts at the last backslash or forward slash and returns the whole string when there is neither. With the name short, the line breaks around it can go, and the sentence reads as one line.

A path that ends in a slash would give an empty name. Paths returned by the open dialog shouldn't look like that, so I won't guard against it. Only the quoted name changes; the refusal text from `importEqTextBytes` and the note lines are appended as before.

The tests in this file match message text, so they have to follow. In the import-and-export test, the prose-file answer becomes "Nothing was imported from the file \"readme.txt\"." followed by the unchanged refusal sentence. The expected pieces of the partial-fit question start with "\"Studio Cans.txt\" fits" instead of the quoted full `source` path. That part also checks that the name and the following words now sit on one line. These assertions are what pin the behaviour down: a regression back to full paths or stray line breaks will fail them.

The disabled `Pictures` test is where I look at dialogs by eye. It has its own inline BMP writer: it calls PrintWindow, prints the children one by one, then builds the file header and calls `writeFile`. I want two more pictures, and the context menu case needs something that code can't do. The menu is a separate top-level window (class "#32768") that can hang outside the dialog, so I need one canvas covering the union of both rectangles, with each window grabbed at its offset. Rather than grow this test-local code, I'll use a shared `WindowPicture` helper. It has a canvas with a fill colour, `grab` to place a window at a position, and `save`, plus `saveWindowBmp` for the single-window case. `saveWindowPicture` then shrinks to an EXPECT on `saveWindowBmp`. The new `saveMenuPicture` unions the dialog and menu rects, fills the rest black, and grabs both.

For the menu step I right-click "Kick". The step returns false until a visible "#32768" window exists, so the driver keeps polling. Once it is up, I save the picture and post Escape to close it. For the export note, I overwrite the working preset at index 4 with data whose peak sits at the top of the range, where the format can't express it within 1 dB. Then I right-click "Flat" and pick the export entry through `inContextMenu(6, -1)`. In the export file dialog I type into control 0x47c, which is probably the file-name edit. The next step waits until `messageBoxText` is non-empty, saves the box, and then dismisses it with IDOK. I should check that index 4 really is "Flat" in the fixture store and that menu position 6 is the export command.

Other callers that still print full paths in message boxes may deserve the same treatment, but that needs a look separately.